Once the passwordless helper is installed, the app offers no way to remove it. Users must delete its files by hand. Add a "Remove Helper…" item to the app menu and the status menu. It should appear only while the helper is installed and be unavailable while an install or removal is in progress. Before anything is removed, the user must confirm in a dialog that lists the files that will go.

Today the disk manager can install the helper and can probably uninstall it as well, but nothing in the AppDelegate menus reaches that path. I will add a "Remove Helper…" action to both menus. Each action runs a confirmation through AppWindows that names helper::kHelperPath and helper::kSudoersPath. Only if the user confirms does it call diskManager_->uninstallHelper(). I keep the created actions in a list of QPointer<QAction>, so that a destroyed menu leaves null entries instead of dangling ones.

Visibility follows helperInstalled() and enablement follows !helperBusy(). I keep both in step through a disk-manager observer for those two fields. Observers fire just before a value changes, so the sync is queued to run one event-loop turn later. The observer id has to be removed in applicationWillTerminate, the same way the warm-up observer is. Tests should check that only an actual press of Remove returns true, and that Cancel or simply closing the dialog returns false. They should also check that the dialog lists the files, one per line.